When the archive node receives detector_scan_collect messages while no scan is open and is then told to end with SIGTERM, those collects disappear silently. The only place they are ever reported is when a stop arrives with no scan open, and a node that is ending gets no such stop. Nothing in its output accounts for them. Each collect that reached the node should be either stored or counted at ERROR before it exits, the same as collects that arrive during an open scan. The exit test should also cover a burst of collects that arrives with no scan started.

Today the node keeps a running count of collects that arrived with no scan open, `unstored_.dropped()`. That count is logged only inside `stop_with_no_scan_open`, as "N detector_scan_collect with no scan open were not written". At the end of `start`, the node stores what arrived before the end deadline and settles pending stops. If the node ends with no stop coming, that dropped count is never written, so the count goes out of the log without a trace. The exit test's invariant, that every frame is stored, counted, or still held by the sender, cannot hold in that case.

The fix on the node side is to lift the logging out of `stop_with_no_scan_open` into a helper, `log_dropped_collects`. The helper takes a suffix for the end of the line and does nothing when the count is zero. The stop path calls it with an empty suffix, so its message stays exactly as it is now. The end path calls it right after `store_what_arrived` with " (the node is ending)". I could add a second hand-written log call at the end of `start` instead, but a single helper keeps the two message texts from drifting apart. Placing the call after `store_what_arrived` matters, because that step may pull more collects in from the socket, and those have to be counted too. I still need to check that `store_what_arrived` actually feeds its no-scan collects into the same dropped counter.

In the test, `counted_at_exit` currently reads only the "ran out" line. It should add the count from the new ending line as well, so both kinds of loss are summed. The ending line's pattern has to escape its parentheses. `rows_of` opens the scan's file unconditionally, but a scan that never started has no file. It should return 0 when the file does not exist rather than throw from the HDF5 open.

The case table gets a `started` flag. The two existing cases keep sending a start first and waiting for "scan 7 started". A new case sends 5000 frames of 8 KiB with no start. For the started cases, the test still expects "scan 7 was not stopped (the node is ending)". For the unstarted case, there is no scan to mention, so the test should instead pin that every frame was counted: counted equals frames, with nothing stored and nothing left with the sender. That is a stronger claim than the general sum. It depends on the node reading the whole burst before the deadline, which 8 KiB frames should allow. If it ever proves flaky, it needs a look.

There is an edge case in the current check that `counted == 0` exactly when the "ran out" line is absent. For the unstarted case, counted comes from a different line, so that equivalence would fail. I'll drop that check rather than make it depend on the case. The sum check together with the new exact-count check covers what it was guarding.

Another edge case is whether the node could log both the "ran out" line and the dropped-collects line for the same messages. If the bound ran out while collects with no scan open were still unread, those would be counted under "ran out" and never reach the dropped counter, so summing the two lines should not double-count. Whether that split is exact is worth confirming in the store path.